In scroller stages the autoplayer keeps the machine gun held down the whole time and parks the bat's centre under the lowest formation brick. The gun's muzzles sit off-centre, though, so the bullets straddle the target. The bricks also drift while the bullets climb, so even a good aim lands behind them. Ammunition drains on misses, and capsules are often ignored, either because a low brick takes priority or because, with no mouse speed, nothing counts as reachable. The bot should catch passing capsules, hit the lowest brick with a muzzle, allow for its drift, and fire only when a shot can land.

Today ThinkScroller presses the left button on every playing tick it is up. It lets go only when play stops or every kRepress ticks, so the gun fires almost nonstop. For steering it picks a capsule within 35 units above the bat line, but only if the capsule is within a horizontal reach that is 60 when fMouseSpeed is positive and 0 otherwise. It chases that capsule only when there is no brick or the lowest brick is more than 25 above the line. Otherwise it centres the bat on the lowest brick's x. The term `half > 0 ? 0.f : 0.f` adds nothing, so "under the brick" means the bat's centre. The lowest brick is taken over all live non-gate bricks, even one already below the line.

The misses have three causes. The muzzles sit kMuzzleShare of the bat's width either side of centre, per cBat::FireGun, so a centred bat puts neither muzzle under the brick. The brick also moves sideways during the bullets' flight. And since the gun never stops, each miss costs ammunition that only capsules restore. Capsules lose out twice: to any brick lower than the 25 cutoff, and completely when the reach is 0.

I'll reorder the priorities. Any capsule between one unit below the line and kCatchHeight above it is caught first, with no reach test, because losing ammunition is worse than a late shot. Without such a capsule, I take the lowest brick that is at least one unit above the line, so bricks already past the bat no longer draw aim. To lead it, I keep a map from handle to last tick's position (m_LastPos, a new member declared in the header). I estimate vx from the change over vok::kTickTime and project the brick ahead by the climb time, (p.y - line) divided by fSpeedGunBullet. I clamp that speed to at least 1 so the time stays finite. Bricks new this tick get zero velocity. I rebuild the map every tick from the live bricks and swap it in, so destroyed bricks drop out.

I considered still aiming the centre and widening a tolerance instead. That would not help, because the bullets leave from fixed offsets. So I compute both bat positions, one with each muzzle under the aim point, and clamp each to GetBatMinX/GetBatMaxX. Near a wall one of them may no longer put its muzzle within kAlign of the aim, so I keep only the ones that fit. Of those I prefer the shorter move. If neither fits, I fall back to the raw aim.

Firing then depends on the target. The button goes down only when, at the clamped steering target, a muzzle is within kAlign of the aim point and the brick is less than kFireHeight above the line. Past that height the drift estimate is too stale to trust. When that condition fails, the button goes up. The periodic release every kRepress ticks stays, so the laser and cannon still get their fresh presses. One thing to check: alignment is judged at the target x and not at the bat's current x. Fire can start while the bat is still sliding, and I want to see whether SteerTo closes the gap quickly enough that this doesn't waste shots. The header comment describing the scroller behaviour needs rewriting to match.

Tests should cover several things. A capsule just above the line is chased even with a brick low in the field. With a centred brick, the bat is offset by the muzzle distance instead of centred. A brick drifting at constant speed is aimed ahead by vx times the climb time. Near a wall, the muzzle that still fits is chosen. The button stays up when nothing is aligned or the brick is above kFireHeight, and it goes down once a muzzle is under a low brick.